Screen readers currently read the form's controls in the faces' order, so each counter value is read before its caption ("3", then "Bis jetzt Richtig ! :"). Each caption should come right before the control it labels. MSAA has no label relations, so order is what conveys the pairing.

ControlsOf currently collects the form's controls through AddControls, in the order the faces lay them out, and returns that list unchanged. A label that belongs to a control can therefore land anywhere relative to it. In the right/wrong counters both values come before the captions. The accessibility test reflects this: it reaches them at offsets -2 and -1 from "Bis jetzt Richtig ! :". The labels already know their target through TLabel::LabelFor, so I can use that to reorder the list rather than change how the faces are laid out.

After collecting, I go over a copy of the list. For each TLabel whose LabelFor target is also in the list, I erase the label and insert it just before the target. A label with no target, or whose target is not among the collected controls, stays where it was. Iterating a copy matters because I mutate the list while walking it. The test should then find each counter at +1 after its own caption ("Bis jetzt Falsch ! :" for the wrongs). The limit should still sit at +1 after "Sie üben jetzt bis:", both before and after the counters change.